Delvane's table definition is incomplete. It has no rule set, no attract texts and no trigger jump table, and bonus multiplier stepping isn't wired up. While the ball waits in the shooter lane at the start of a ball, the lamps show the player's lamp state instead of the intro lamp pattern that this table is meant to show there. Wire Delvane up fully, and make the waiting-lamp behaviour work for this table without changing other tables.

Right now Delvane's definition hard-codes 143 for player_state_size and 74 for lamp_count. It leaves make_rules, attract_texts, trigger_jump_table and bonus_multiplier_at unset, so the engine probably falls back to defaults for them. I'll move those two sizes into named constants, kPlayerStateSize and kLampCount, in the table's rules header so they are defined in one place. From there I can hand over DelvaneRules through a factory lambda, the AttractTexts array and its size as a uint16_t count, the address of TriggerJumpTable, and off::multiplier_step for the bonus multiplier. These are defined elsewhere, so their contents still need a look.

For the lamps, main_loop_pass always animates player_lamps. I'll add waiting_lamps_x and waiting_lamps_y to TableDef, both -1 by default, meaning never. A new helper, animated_lamps, returns attract_lamps instead of the player's lamps while ball 0 is active with x and y at least those values. I'm not reusing in_shooter_lane because it takes its bounds from lane_min_x and lane_min_y and also checks level[0] == 0, and the intro lamps may need a different region. For Delvane I set 285 and 351. A test should check four things: tables with -1 still animate the player's lamps, Delvane switches to attract_lamps once ball 0 is active at or past 285 and 351, it switches back after the ball leaves, and an inactive ball 0 never triggers the switch.